The registry association tests, and several other sources in the project, no longer match the project's formatting style. A number of lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files in line with the configured style so that a formatting pass leaves them untouched. Test behaviour must stay the same: every assertion keeps its arguments and meaning, and nothing is added or removed.

In the association test file, many assertions are written on one long line. One compares a registry value read through readValue under ProgIdKey. Some check the OpenWithProgids entry under the ".zip" class key. One checks the UserChoice subkey of the FileExts path, and one compares the start "directory" value after slashes are turned into backslashes. These lines are longer than the project's column limit. Other statements are wrapped, but not the way the formatter wants. The hostPath definition in refusedRegistrationRestartsTheHostElevated breaks before the trailing .absoluteFilePath(). The last QTRY_COMPARE_WITH_TIMEOUT splits its arguments in a different place than the formatter chooses.

Nothing here is a functional defect. The files have simply drifted from the formatter's output, probably because they were edited by hand or formatted with older settings. The same drift shows up elsewhere: in the Kelvane source's FileExts constant and its shell/open/command setValue call, in the driver installer tests, in the benchmark's 7zz process start and round output, and in the shell execute tests. So I treat this as one pass over all of them rather than a fix to a single file.

I let the configured formatter produce the layout instead of choosing breaks by hand. Hand-picked wraps would only drift again on the next run. In practice this means three patterns. Some macro calls whose arguments do not fit break right after the opening parenthesis and put their arguments on the next indented line. An initialisation that does not fit breaks before the "=" sign, as with hostPath. Where the whole statement now fits, the formatter joins lines back together, as with the benchmark output line. I accept the formatter's choices even where they look a little odd, such as the QTest::newRow rows in the shell execute tests that break after the first string literal. Overriding them locally would need format-off markers and would defeat the purpose.

The only correctness risk is inside the test macros. QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT take their arguments as macro parameters, so rewrapping must not move a comma or split a braced list into a different argument. Each rewrapped call has to keep its arguments in the same order, including the 20000 timeout on the QTRY form. The Chinese literal "压缩包" and the backslash-heavy registry paths must keep exactly the same bytes, so the file's encoding has to survive the rewrite. The comment about the quoted program path stays in place next to its assertions.

Nothing else in the build needs to change, because no identifier, include or test slot is touched. I should make sure every file the formatter would rewrite is covered, not just these few, or a formatting check will keep failing. Whether the project has such a check, and which formatter version it pins, still needs a look so that local output matches it.

There is nothing new to test. The existing suites are the check: they must compile and give exactly the same results as before. Beyond that, running the formatter again over these files should produce no changes, which shows that the layout now matches the configured style and will stay stable.